When the map refers to a cell that has no matching chip, the game ends in an orderly way, but the player process still exits with success. It should exit with a failure status so scripts and tests can detect the broken map, as they already do for unreadable game data.

Right now main runs the scene loop and the shut-down, then checks a few failure conditions before returning. It returns 1 when DatabaseFatalShutdownRequested is set, for a save whose game data could not be re-read. It also returns 1 when audio output failed. A map cell with no chip ends the game through the same orderly path. Nothing in main looks at that case, so the process returns the normal success code.

I'll follow the database pattern. The tilemap code probably records the fatal case in a flag, TilemapFatalError, which main can read through map/tilemap.h once the loop has ended. I'll check it right after the database flag, so the scene loop and shut-down still run in order first. Setting the flag and printing any message belong in the tilemap code, which still needs a look. I'll also confirm the flag starts false, so normal runs still return 0. A test should load a map with a cell that has no chip and assert the exit status is 1. It should also check that a valid map still exits 0.